When a user types a number into one of the wizard's thirteen fields with a Japanese input method, the number comes out in full-width form (２４００, －１．５, Ｅ and so on). Today such a field is refused as not a number. Full-width digits, signs, the decimal point, the exponent letter and the ideographic blank around them should be read as their ASCII forms. Anything else that is not a number should still be refused.

Separately, the dialog should be able to learn every bad field at once, not only the first one.

Right now exchangeFieldTexts passes each text straight to numtext::parseDecimal. That function only knows ASCII, so the UTF-8 bytes of a full-width "１" fail and the field is reported as bad. The existing test even lists "１" as a refused case. A Japanese user normally types these forms, so this is the cause of the problem. I won't widen parseDecimal itself, because it probably serves the scene-file reader too, and file syntax should stay strict. Instead I'll add a thin per-field step, parseFieldText, that maps a fixed set of three-byte UTF-8 forms to ASCII and then calls parseDecimal. The mapped set is ０-９, ＋, －, ．, ｅ, Ｅ and U+3000 as a blank. Every form is three bytes, so a plain byte scan with compare is enough. Any byte that does not start a match is copied through unchanged. I'll declare parseFieldText in the header so tests and the console front end can reach it.

Edge cases: the ideographic blank inside a number must become an inner space, which parseDecimal still refuses. Letters such as full-width ａ stay unmapped and are refused. Tests should pin ２４００, 　－１．５Ｅ３　, ＋７ｅ０, the refusal of １　２, and "１ａ" in place of the old "１" case. I'll also add badFields, which lists every unparseable field in exchange order, so that its first entry matches what exchangeFieldTexts reports. The console "ok" can then name all bad rows.